Saving the log over an existing file is risky. If the write fails partway, for example because the disk is full, the old file is already truncated and is lost. An existing log should be replaced only once the new one has been written completely. Otherwise the old file should stay untouched.

Right now BtnSaveLogClick opens a TFileStream on the chosen path with FileMode::Create, writes the UTF-8 text with CRLF line endings and closes it. Create truncates the target right away. Any failure after that point, such as a short write on a full disk or an exception from WriteBuffer, leaves a truncated or partial file where the user's previous log was. The fix is to write to a temporary location and swap it in only on success. TAtomicOutput in the macbinary code probably already does this: it exposes Stream() for writing and Commit() to finish. That is better than hand-rolling a temp file and rename here. I still need to check that its destructor discards the temp file when Commit is never reached.

The text encoding and line endings stay the same. The util/TFileStream.h include is probably no longer needed in this file. A test should save over an existing file, force a write failure, and confirm the original content is intact and no stray temp file remains. A normal save should produce exactly the editor text.